Results that signal failure, such as whether a command ran or a chart or report was built, are easy to drop without anyone noticing. The compiler should warn when such a result goes unused. Call sites in the object manager dialog that really do carry on the same way either way should say so plainly, so they build without warnings.

At present RunCommand returns a bool, and its header comment says a caller that goes on the same way either way may simply leave the result. CObjMngrDlg::OnEdit and OnNew do exactly that. After EditObject succeeds they call RunCommand with a lambda that saves or adds the row, then ignore whether it worked and fall through to refresh the view. That is intended, because the list is shown again whether or not the row was saved, and a failed save already reports itself through ShowMessage or the failure display. Once RunCommand is marked [[nodiscard]], along with the chart and report builders, these two calls would start to warn.

I cast each call to void and add a comment saying the outcome does not matter here. I prefer this to assigning the result to a variable nobody uses, because the cast is the form the updated header comment asks for. Other callers of RunCommand probably need the same look. A test here mostly means the build: it should be free of warnings, and an edit that fails to save should still leave the list refreshed.